When a benefit percentage outside 0 to 100 is entered, either when adding it or when storing a change, the directory window shows the generic "enter or change the value" message. That tells the user nothing about the allowed range. The refusal should say the benefit is given in percent, from 0 to 100.

Today `DirectoryWindow::storable` returns only a bool. Both callers in `add()`, one for the pending change's bound edits and one for the entry fields, show `m_description.emptyMessage` when it fails. That message is the same whether a money amount does not read exactly or a whole number falls outside `minimum..maximum`, so the range cannot be explained.

I will give `EntryField` an optional range message. The check will return the reason as a QString, empty meaning storable, instead of a bool. This keeps the message choice where the failing field is known. The alternative is for callers to re-scan the fields to find which one failed, which duplicates the loop. A field without its own range message falls back to `emptyMessage`, so other directories behave as before. Money failures still give `emptyMessage`. `benefits()` sets the text. The tests should pin the new text for 150 both on add and on a stored change, where the bound edit stays visible.